The intensity tests only run against the full Qt window. They build a Form1 through the widget harness, change list widgets directly, and read the selection back from those widgets. So the rules for backlight, indicator and dimmed intensity can only be checked while the whole window exists. I want these tests to drive the session itself: pick list entries, read the selected index, call the Show… and click handlers, and check the stored record and the rule messages, with no window involved. This keeps the rule behaviour pinned while the logic moves away from widgets, and it matches the other suites that are moving the same way.

Right now each intensity test makes a Harness and takes a Form1 from it. It selects entries with f.list(n)->setListIndex(i) and reads them back with f.list(n)->listIndex(). For the handlers it goes through h.session(). The assertions only use h.rec() and h.dialogs.messages, plus which entry a list shows. None of that needs a widget. The widget is only the way the test gets a value into the session and back out.

The session already has the calls I need, and the other suites are starting to use them. selectListEntry(n, i) picks an entry and listIndex(n) reads one back. SessionHarness exposes the session as a member, alongside dialogs and rec(). The collection tests and the file-command helpers are switching to this same harness, so the intensity tests should follow. I will include SessionHarness.h in place of Harness.h and bind a Session& s once per test. I could keep Harness and only swap the calls to go through h.session(). That would still build the window for nothing, and it would leave this suite tied to Form1.

The rule cases are where this needs care. When backlighting is raised above the indicator, the session has to lower the backlighting itself, both the list and blpercent. The test then has to see that through s.listIndex(45). The message text and the "TARNEK561or567" title stay exactly as asserted now. The same goes for lowering the indicator below the backlighting, which drags the backlighting down to match. In equalAndDimmedNeedNoMessage, the first selection already raises one message, and the later selections must not add another. If selectListEntry does not fire the same click handler that a widget change fires today, these tests will fail. I need to check that the session method runs the List45/List46/List49 handlers and does more than store the index.

selectListEntry(46, -1) is an edge case. It has to clear the selection so that List46_Click falls back to entry 0 and code 10, as before. The data-driven showingACode test sets a code straight on the record and calls ShowDimmedIntensity and ShowIndicatorIntensity. It then expects the mapped entry and possibly a corrected stored code. Those calls now go through s directly.

ruleEndsWhenTheIndicatorListDisagreesWithItsField depends on the indicator list still showing its old entry while the field holds a new code. With the harness built on the session alone, the indicator list starts in whatever state the session gives it. I probably need to confirm that this matches what the window gave before. That means one message per Show call, the backlighting ending at entry 7, and blpercent and indpercent at 1.

Outside this file, the shared test helpers also change. setIntensities and prepareWindow become templates over the harness type, using a sessionOf overload so both harnesses work during the transition. A sessionState helper lets the session-based suites compare full state without widgets. The tests should fix these things in place: the codes stored for each list entry, how many rule messages appear and what they say, which entry the session moves a list to when it corrects one, and the no-selection fallback. All of it should be read from the session and the record, never from a widget.